The check that tells the setup step whether a chosen working folder is usable exists twice, once for Windows and once for the Unix-like build. The two copies are nearly identical and already drift apart in their comments. Both must keep giving the same answers: a path that is a file, a nearest existing folder that is really a file, or a folder the user may not write in each yields the same message as today. The check should live in one place, so that a later fix to it cannot reach one platform and miss the other.

Today each platform's setup source has its own `folderProblem`. It first reports "is a file, not a folder." when the path exists but is not a directory. It then walks up through `parent_path()` until it finds an ancestor that exists, stopping early at a root where the parent equals itself. If that ancestor is not a folder it reports the same message about the ancestor. Last it asks whether the user may write there and otherwise reports "You may not write in …". Only the write test differs. On Windows it tries to create a hidden temporary `.pansetup-trial` file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and it counts any failure except `ERROR_ACCESS_DENIED` as writable. On the Unix-like side it calls `::access` with `W_OK | X_OK`. Each file also keeps a private `isFolder` helper.

I plan to move `folderProblem` and `isFolder` into one shared setup source behind a header, and to keep `mayWriteIn` as the one thing each platform supplies. That means `mayWriteIn` leaves the anonymous namespace in both files and gets external linkage, declared in that header. The Unix version becomes a one-line wrapper around `::access`, and the Windows version keeps its trial-file logic unchanged. I prefer this to a shared function that takes a callback or a preprocessor switch. The write test is the only real difference, and a linked-in hook keeps the shared walk-up logic free of platform headers. The Windows `findRecordedWords` still calls `isFolder`, so the shared header has to declare it too. The Unix file probably has similar callers, and that still needs a look.

The edge cases should carry over unchanged. `fs::status` and `fs::exists` are used with an `error_code`, so nothing throws. The loop must still stop when the path becomes empty or reaches its own parent. A relative path with no existing part ends with an empty ancestor, and how `isFolder` treats that should stay as it is now. On Windows, a stale trial file left behind makes `CREATE_NEW` fail with something other than access denied, so the folder still counts as writable. I am keeping that behaviour rather than changing it here.

A test of the shared function should pin down four cases and their exact messages. A path that is a regular file gives the file message. A path whose nearest existing ancestor is a file gives the file message naming that ancestor. A missing, nested path under a writable folder gives an empty string. An existing folder where `mayWriteIn` fails gives the "You may not write in" message naming that folder. Elsewhere, the Windows writers are being switched to a shared `writeAllTo` in the same spirit, but that change is separate from this file.